The host's game keeps its turn phase as a free-form text value ("picking", "drawing", "break", or empty when there is no game), and that value is compared against string literals in the game logic, the engine's dispatch and watching code, and the tests. A misspelled literal compiles without complaint and silently breaks a phase check. The phase should become a closed, compiler-checked set of states: no game, picking, drawing, and break. The game's behaviour should not change, and every caller and test should be updated to use the new form.

Today Game holds m_turnState as a QByteArray. findPlayer sets it to "picking", findPhrases to "drawing", and timeUp and scoreSolved to "break". endGame clears it. start derives m_running from whether it is empty. pickCategory, pass, answer and clockTick each compare it against one of those literals. The public accessor hands back a const reference to the byte array. Outside this file, the engine's dispatch compares it to "drawing", justWatch tests isEmpty(), and the tests compare it to "break", "picking" and the empty string. Nothing checks those strings, so a typo in any one of them would turn a phase guard into a guard that is always true or always false. The header comment already describes exactly three phases, and the empty value stands for no game, so the value set is closed.

The fix is a scoped enum in the host namespace with four values: None, Picking, Drawing and Break. None carries the meaning the empty string has now, "no game, or the game is over". The member is default-initialised to None, which matches the empty QByteArray it replaces, so a freshly built Game still reports no phase. I prefer an enum class over named string constants. Constants would still let a stray literal slip through, and they would keep the comparisons as byte comparisons. The enum also turns the accessor into a cheap by-value return. I considered a std::optional of three phases, but that makes every call site handle the "absent" case separately for no gain.

Every assignment and comparison in this file maps one to one. start's m_running becomes a check against None, and endGame assigns None instead of clearing. clockTick keeps its if/else chain. A switch would be tidier, but with None unhandled the compiler would warn, and the current shape already does nothing in that state, so I leave it. The edge case that matters is start: findPlayer sets Picking first and may then end the game when nobody may draw. So m_running must still be false exactly when the state ends up None, and that holds as long as endGame sets None.

Other code has to follow. The header gains the enum, changes the member type and the accessor's return type, and its phase comment is updated to name the enumerators. In the engine, dispatch's drawer check compares against TurnState::Drawing, and justWatch's isEmpty() test becomes a comparison against None. Anything else that calls turnState() would stop compiling, which is useful, because the compiler will point me at every site. Still, I should search for remaining uses. While editing the engine I also need the version comparison to use protocol::kVersion, with the protocol version header included.

The tests need no new behaviour, only the new values. The judging, winning, turns and admission expectations that compared against "break", "drawing", "picking" and "" now compare against the matching enumerators, with None standing in for the empty string after a win and when nobody may draw. Because the values and transitions are unchanged, the existing tests should pass as they are, and they pin down that the game still ends in None with the clock stopped.